The mapping from a factory preset's five values to their parameters is written out twice: once where the editor applies a preset and once where the renderer turns a preset into parameter settings. They can drift apart. I want one definition that both use, so a preset always sets the same parameters everywhere.

Right now applyPreset in the editor looks up the preset by index and then makes five explicit calls to setPresetParameter, pairing ParamIds::preDelay, roomSize, damping, width and mix with the matching fields of the FactoryPreset. The render code's addPresetSettings builds the same five pairs again as an inline initializer list. Nothing ties the two lists together. If someone adds a field or reorders one list, the editor and the rendered output can quietly disagree. Either list could also start touching a parameter that presets should never change.

I'll add one constexpr function next to kPresets. It returns a fixed array of id/value pairs, in the order the editor sets them today, and both callers loop over it. I prefer this to adding a member on FactoryPreset, because it keeps the struct a plain aggregate. Each value still goes through setValueNotifyingHost after convertTo0to1 on the parameter's range, so the host keeps seeing every change. A test should check that applying each preset sets exactly those five parameters to the stored values and leaves every other parameter, the switches especially, untouched.